When a USB response header arrives with data bytes beyond the size the device announces, those surplus bytes are silently dropped. This happens both when the announced size is zero and when it is not. The count of dropped bytes should be reported through the link context so that such traffic is visible and can be diagnosed.

Right now USB_SendCommandReceiveResponse reads the header, takes response_data_returning_size, and returns immediately if it is zero. Otherwise it computes how many of the bytes that came with the header count as early data by clamping header.count minus sizeof(ResponseHeader_TS) to the announced size. The bytes past that clamp belong to no command, and nothing records them. In the zero case the code never even looks at them. I want every such excess reported via context.discarded. So I have to compute the trailing count (I'll call it behind), take early as min(behind, returning), and report behind minus early. All of that has to happen before the zero-size early return, otherwise a zero-size response carrying stray bytes would still go unnoticed. Moving the early return below the report is simpler than adding the same report call in two places.

I'm assuming header.count is at least the header size, since the existing code already subtracts without a guard. That is probably checked earlier in the function, but I should confirm it. I also need to check that LinkContext provides discarded and how it behaves when given zero, because in the normal case behind equals early and the report will be zero.

Tests should cover three cases: a zero-size response with trailing bytes reports all of those bytes, a nonzero response with surplus bytes reports exactly the excess, and an exact fit reports zero.